Changing one line of a file with /write (by line number with -l, by a search with -w, or deleting the last line with -d) loads the whole file into memory, and then holds several copies of it while the new contents are built. On a file of tens of megabytes the program's memory grows by a multiple of the file's size. A file of any length should be changeable while holding little more than one line at a time. The results must stay exactly as they are today: the same line changed, inserted before, appended to or deleted, and text added at the end when nothing matches.

Today the changed-line path of cmd_write reads the whole file into a string with file_read_all and no size limit. It splits that string into a vector of line strings, picks a target index and builds an output string with reserve(data.size() + text.size() + 1). Only then does it hand the result to file_safe_save. At the peak the file sits in memory roughly three times over: the raw data, the vector of lines and the output. The cost comes from that design, not from any one slip, so the fix is to stream the file: read a line, decide what to do with it, write it out.

For the writing side I need a way to produce the temporary file incrementally rather than pass a finished string. I plan a variant of the safe save that takes a callback given the temporary's descriptor, file_safe_save_with. Its existence and behaviour (the temp beside the target, then the replace in one step) still need a check or need to be written next to file_safe_save. Inside the callback I use POSIX getline on a FILE* opened in "rb", kept in a string_view with the returned length so embedded bytes survive. Output collects in a buffer that is flushed with file_write_all once it reaches 65536 bytes, so writes stay large without holding the file. A FileCloser closes the input on every return.

Choosing the target has to happen before or during the single copy. With -l it is simply line - 1. A search decides on the fly: the first line whose bare form (trailing "\n" and "\r" stripped) passes line_matches is the hit, and a changed flag keeps later matches untouched, as before. Deleting the last line with -d alone is the awkward case, because I only know a line is last once the file ends. I could hold one line back throughout the copy. Instead I do a cheap first pass in 64 KiB blocks, counting newlines and adding one when the final byte is not a newline, then rewind. That keeps the copy loop identical for every mode. The count pass reads in fixed-size blocks, so memory stays flat. I assume the mode with no line, search or -d returns earlier in the function, since that branch now counts lines too. That is worth confirming.

Edge cases must match the old output. An empty file gives a count of zero and target -1, so nothing is hit, and -d writes an empty file just as before. A line number past the end never hits, and the text is appended. A search with no match appends too. The newline inserted before appended text depended on the output's last byte. Now it depends on an ends_in_lf flag that starts true and follows the last piece put, so an empty output still gets no stray newline. For -i the text goes before the original line, for -a the text follows the bare line, and otherwise the text replaces the line, all as today.

Errors: a failed open or a read error in the count pass reports the same script_error with code 4 as the old read failure. A read error during the copy, or any failed write, makes the callback return false, so the save fails with message 4803 and the original stays untouched.

A test should build a file over 50 MB of short lines and reset the memory peak. It then changes the first line with -l1, a line found by a search near the end and the last line with -d, and checks that the peak grows by less than 16 MB. It should also check the head and tail of the result, so streaming is shown not to alter the output.